List create, rename and delete logic is spread across free helpers that take the database directly, and dialogs, menus and the task list view each reach into the database for it. Callers and tests should instead go through one shared list-operations service owned by the app state, so the rules stay consistent and testable.

Today renameTaskList, addTaskList and deleteTaskListAndPickNext live as free coroutines beside the list-ordering helpers, each taking an AppDatabase, next to the canAdd/canRename title checks. The rename dialog, new-list dialog, menu actions and TaskListView are handed the raw database. I am moving these behaviours behind a ListOperations object reachable through state->listOperations(), so the dialogs take that instead. It is already used synchronously in the menu for deleteList, so callers stop co_awaiting. Trimming, rejecting empty or unchanged titles and raising ListGoneError for vanished lists probably should carry over unchanged.

In this test, the titles-shown-as-typed case renames two lists with markup and a %2 placeholder. I switch it from runTask(renameTaskList(db(), ...)) to state->listOperations().renameList(...), adding the include. The assertions still pin that labels show the raw text, not rendered HTML or a substituted argument, and the wait on the "(1/0)" suffix stays.